Opening a shift during login currently writes to the database on the window's thread. If another connection holds the file, the whole window freezes. Login should keep the same dialogs and results but never stall the window. A database failure should still show "Gagal Membuka Shift", with the reason in Indonesian.

Today gerbangShift() and pastikanShiftTerbuka() are synchronous. They ask for the opening cash through ShiftDialogs and then call db().insert on the window's thread. A locked file therefore blocks the UI until the engine gives up. The login is becoming a coroutine, and its shift-gate service is now a std::function returning QCoro::Task<ShiftGate>. So I want awaitable counterparts, gerbangShiftLatar() and pastikanShiftTerbukaLatar(). I keep the synchronous ones because, per the header, the checkout relies on pastikanShiftTerbuka(). The dialogs must stay on the window's thread, so only the insert moves to PenulisLatar. To keep one shape for the row, I factor it out of bukaShift() into barisBuka(). The background lambda also calls ensureTable on its own Database handle.

The blocked-shift branch keeps its retry after tutupShiftPaksa, now by awaiting itself. An exception from the writer must propagate out of the gate unchanged. In the bool wrapper, it is logged to the console, shown through PesanEngine::alasan, and answers false. Login tests now have to wait for isLoggingIn to clear, because the answer arrives in a later turn. A test should check that a second Enter still calls the gate only once.